HTTP date parsing accepts any year that forms a valid calendar date, even years far outside what the nanosecond system clock can hold. A date like year 8376 overflows into a wrong time point. Such dates should fail to parse instead of producing garbage.

Today Moment rejects a missing seconds value, then builds a year_month_day and checks date.ok(). After that it converts through sys_days into SystemTime and adds the seconds. date.ok() only checks calendar validity, so a year like 8376 passes. The clock counts nanoseconds in 64 bits, which runs out in 2262, so converting such a date to SystemTime probably overflows silently. I want to reject the year before any conversion happens. I'll put fixed bounds next to the missing-seconds check and name them as constants with a comment about the 2262 limit. The upper bound is 2200, which leaves room below the overflow even after adding up to a day of seconds. The lower bound is 1900, which avoids the same problem for very old dates.

Other alternatives fall short. Checking the result after conversion is too late, because the overflow has already happened. Relying on date.ok() does nothing here. A test should show that "Sun, 06 Nov 8376 08:49:37 GMT" yields nullopt, while the existing 1994 and 2024 cases still parse.